The message-box display tests have become hard to read. Several of them assert layout details: the box size, the button coordinates, the caption, the message cell text and the dialog flags. These sit beside the behaviour each test is named for. One test name promises "YES on the right", which ties it to a pixel position. Explanatory remarks trail off individual statements, and the result constants are spelled out in full in every expectation.

Each test should state its intent in a short header comment. It should assert only the behaviour it is about: results reported, owner disabled and re-enabled, replacement, and cleanup. It should stay compact enough to review at a glance.

Right now the OK-box test checks a lot beyond its subject. It checks that the box is the owner's active dialog and that it is a dialog. It checks the caption "Note", the size "250,150", the message cell text "Saved." and the first button at "130,110". The YES/NO test checks each button's label separately and pins the second button at "10,110". That position is the only thing backing the "YesOnTheRight" part of the test's name. These are appearance facts, and any layout tweak breaks tests whose titles are about results and ownership. The suite around this file seems to be moving toward pixel and reference-paint checks (I see `ReferencePaint` and `WidgetPixels` coming into neighbouring tests). So the geometry is probably better pinned there, though I still need to confirm that the box's layout is actually covered before I drop it here.

In the OK-box test I keep what matters. The owner is disabled, the only button reads "OK" and the second button is never created. Clicking reports `{7, kOk}`, re-enables the owner and clears the active dialog. The box is destroyed but is still what `OpenBox()` returns. The trailing note "kept until replaced or the loop ends" becomes a header comment. In the YES/NO test I drop the position, so the name loses "OnTheRight". I fold the two label checks into one comparison of the concatenated texts against "YESNO". That only compiles if `GetText()` returns a `std::string` and not a C string, which I must check. It is also slightly weaker, because a split such as "YESN" plus "O" would pass. I accept that, since the labels are fixed literals.

To shorten the expectations I introduce file-local constants for the two results used most, OK and YES. `kResultNo` and `kResultNone` each appear once, so they stay spelled out. Other inline comments move above their tests in the same way. The one-pixel border note goes above the centring test, and the "deletes the box whose OK is running" and "the same through Return" notes go above the next-box test. The meaning of the three branches goes above the thousand-boxes loop, and the input-blocking test gets a header describing what reaches nothing.

The `ShownBox` helper currently reports a null box and a failed wait as two separate expectations, guarded by an `if`. I collapse them into a single `EXPECT_TRUE(box && WaitViewable(...))`. The short-circuit still avoids dereferencing null, and some callers keep their own `ASSERT_NE(box, nullptr)`, so a null box still stops those tests. The cost is a less specific failure message, which is acceptable for a helper.

With `GetMessageCell()` gone, the file probably no longer needs the `ui/CellControl.h` include. I should grep the file for any remaining `CellControl` use before removing it. The include may also be reaching this file transitively through another header.

The tests should still pin several things. The OK box reports 1 on its button and the YES/NO box reports YES, NO and 0 on window-manager close. The owner is disabled while a box is open and enabled afterwards. A second box replaces the first without a result for it. A result handler may open the next box, reached by click or by Tab then Return. A thousand boxes leave no windows or elements behind. The centring check stays unchanged, since it is about ownership rather than the box's own layout.